The lattice-building and input-writing code sits in one broad "lattice/" folder and in the global namespace. Lattice families and the input writer belong under their own subsystems. Everything should live in a single project namespace so names cannot clash as the code grows or is linked into other programs.

This file builds an input file from a lattice term through MakeInputFile. Today it includes lattice_families.h and input_writer.h from the lattice/ directory, and everything it defines, including the anonymous-namespace helpers, sits in the global namespace. The families code now moves to families/ and the writer to input/. The same move wraps those files and their callers in namespace mirelkon. This file has to follow both changes. I change the two include paths and wrap the whole body in mirelkon, so the anonymous namespace ends up nested inside it. The header that declares MakeRequest and MakeInputFile gets the same wrapping, so the declarations and the definitions still match.

I could add using-declarations or wrap only the public function. But every other file in the move wraps its whole contents, and matching that keeps lookup uniform. Helpers from term_reader, input_file and lattice_completion are called unqualified. The ones that are now in mirelkon still resolve from inside it, and anything that stays global resolves too. Callers outside the namespace, probably main, need a look. A test should confirm the build links and that MakeInputFile gives the same text as before.